Several failures are reported in the wrong words, or blamed on the wrong thing. A missing or unreadable model shows the system's raw error text. When the disk fills while the working copy is being made, the user is told the model cannot be copied, as if the model itself were at fault. Saving has its own problems. It cannot handle file names near the length limit. A killed run leaves hidden temporary files behind for good. Saving a hard-linked file silently splits it from its other links, and the owner and group are lost. Errors should name the real culprit, and saving should keep the file's identity.

Today `regularFileStatus` turns any open or `fstat` failure into `lastErrorText()`, so a missing model reads "No such file or directory" in the system's phrasing. `copyToNewFile` has three messages: "cannot read" when the source cannot be opened or is not a regular file, "cannot write" when the new file cannot be created, and "cannot copy X to Y" for everything after that. A write that fails because the disk is full is therefore worded exactly like a source that vanished mid-read. Callers cannot tell the two apart, so a working copy that cannot be made looks like a bad model. For the common open errors I want plain wording: "no such file" for ENOENT and ENOTDIR, "permission denied" for EACCES and EPERM, and the system text for everything else.

To assign blame, `copyContents` has to report which side failed. The kernel paths cannot tell me: `copy_file_range` and `sendfile` return one error for both ends. So the rule is that only the buffered `pread` failing, or a read returning zero bytes ("it changed while being read"), counts as the source's fault. An input error on the kernel paths is blamed on the copy, and I'll say so in the comment rather than guess. `copyToNewFile` becomes a thin wrapper over a version that returns the flag and the reason separately. A caller building a working copy can then phrase its own message, and the new file is still removed on any failure.

The hidden temporary name is the target's name with a dot in front and a 16-digit hex tag after it. That adds 18 characters to the name, so a file whose name is near the limit can be opened but never saved. A random tag also says nothing about who made the file, so leftovers pile up forever. I'll use a short prefix, the process id and a small random tag instead. Before each save, I'll sweep the folder for temporaries whose process no longer answers `kill(pid, 0)`, treating EPERM as alive. If a pid has been reused, a stale file just survives one more round, which does no harm. In-place backups get a different suffix so the sweep never touches them, because after a crash a backup may be the only whole copy.

Replacement by rename gives the path a new inode. Other hard links keep the old content, and only the mode is copied over. I'll first `chown` to the original owner and group, falling back to just the group, and apply `chmod` last, because a change of owner clears the set-id bits. When the file has more than one link in `kKeepAcrossCrash` mode, I'll write it in place instead. First I make a backup beside it and fsync that backup. Then I overwrite the file and truncate it to the new length. If that fails, I restore from the backup. If the restore also fails, the error names the backup so the user knows where the earlier content is. Scratch mode keeps its `renameat2` exchange. A target that exists but is not a regular file is refused up front, using the same `stat` result.

Other code has to follow. The header needs the failure type, working-copy stamps taken from a path or a descriptor, `isProcessRunning`, and a raw `readBytesOf` without the "cannot read" wrapping. The working-copy code probably needs to use the new copy result to say "cannot make the working copy". The CLI test harness needs a file-size limit, with SIGXFSZ ignored so that an oversized write fails instead of killing the process.

The tests should fix the exact load-failure lines, including "no such file" for a missing model. They should cover a size limit low enough that `import-obj` reports the working copy with "File too large" and leaves the model's bytes unchanged, while `info` still succeeds under the same limit. It is also worth pinning down that saving a hard-linked file updates every link, and that a stale temporary from a dead pid disappears on the next save.